A polygon at the nearest depth that lies wholly beside the screen (to its left or right, or above or below it) should draw nothing, in every drawing style. Today such a polygon is not reliably harmless. An empty pixel reach can still count as worth settling. A corner far off the screen can also produce a column outside the range of a 32-bit integer before it is clamped to the screen. Off-screen geometry should simply be skipped, with no stray pixels and no undefined behaviour.

`worthSettling` takes the pixel box a polygon's samples reach and compares its area, (x1 − x0 + 1)·(y1 − y0 + 1), against a limit based on the sample count. When a polygon lies beside the screen the reach comes back empty, with x1 < x0 or y1 < y0. The product is then zero, or negative, or, when both sides are inverted, a positive number that means nothing. Any of these can pass the limit, so an empty box gets handed to `settleBoxOver` and the settling path as if it held pixels. I will return false first whenever either extent is inverted. That puts the polygon on the ordinary path, which finds no pixels. I am not clamping the box or special-casing the settling code, because an empty reach never has anything to settle. I will also extend the comment to say so.

The column-range function computes `first` and `last` in doubles and then casts `std::floor(first - mx)` and `std::floor(last + mx)` to `int32_t`, adding 1 to the latter, before clamping them to `firstColumn` and `lastColumn`. A corner far off the screen can give a value outside 32 bits, and converting that to `int32_t` is undefined. I will clamp in double with `std::max<double>` and `std::min<double>` and convert only afterwards, so the cast sees a value already inside the column range. The existing empty-range return for `!(first <= last)` stays as it is.

The test should place a unit square at the nearest depth to the left, right, above and below the screen, draw it in both styles 1 and 2, and expect no coloured pixels. Separately, the comment above `walkSpanInside` wrongly mentions `writeBlock`, so I will trim it.